When Quorvel Drive starts on Windows, whatever already sits in the Drive folder gets treated as this account's files. If another company account used the folder before, or files stayed behind after Drive was turned off, the first scan uploads them into the wrong account's drive. On start, Drive should recognise that the folder no longer matches this account's records and move the leftover files out of the way (into the unsynced-files folder) before syncing. If some files cannot be moved because another program has them open, the start should fail with a clear "close them and we'll retry" message, not a generic start error.

Today `connect` creates the folder, registers the sync root, builds the `WindowsDriveHost` and opens the store at `drive_store_path(options_.app_data, config.account.company_id)`. Then it starts the engine. Nothing checks whether the folder's contents belong to that store. The engine's first scan compares the folder against the records. Anything the records don't explain looks like a new local file and goes up to the service. That is how one account's files end up in another's drive, and how turn-off leftovers get resurrected.

The store files on disk are the simplest sign of who last owned the folder. If this account's store is missing, its records can't describe the folder. If any other store file sits next to it (`.sqlite`, `-wal`, `-shm`, `-journal` whose name doesn't start with this store's filename), another account used the folder since, even when this account's store still exists. So a `taken_over` check needs both conditions. A failed `fs::exists` counts as missing, so the safe path (clear the folder) wins. If listing the directory fails, the loop simply stops and reports not taken over, which is worth keeping in mind. I considered an owner marker written into the folder itself. But the stores already carry the information, and a marker could be deleted or copied by the user.

When the folder is taken over, I won't delete anything. The files go to the unsynced folder through a helper, `drive_clear_taken_over_folder`, which I still need to check and wire in. It uses the host, and probably the no-replace move that the cloud-files API refuses for items an application holds open. If the unsynced folder is unknown, I fail with "no home folder", because there is nowhere to put the files. If the move can't finish, I log a warning and return `drive_folder_busy_error()`. Its message tells the user to close the open files, and the start is retried later. Only after the folder is cleared do I remove every store file in the stores directory, including this account's stale one. Each store described a folder that is now empty, so any account's next start begins fresh. I collect the paths first and remove them afterwards, so I don't mutate the directory while iterating it.

The busy error has to reach the caller intact, and `connect` currently returns `std::string`, which `start` wraps in `drive_start_error`. I'll change `connect` (and its declaration in the header) to return `CommandError`, with a small `failed` lambda that wraps each existing string message in `drive_start_error`. `start` then forwards the error unchanged. The user-visible text of the old failures stays the same, and the busy case gets its own code and message. I also hoist `drive_unsynced_folder` into a local so the host and the clearing step share it.

The order matters. The clearing happens after registration, because placeholders only report their state while the folder is registered. It happens before the store opens and before the engine starts, so no scan sees the leftovers. The teardown changes elsewhere keep unsynced files and remove local copies before disconnecting, so the folder is normally empty after a turn-off. This check covers the cases where that did not fully succeed.

Tests should pin down several cases. A fresh start with no store and a file in the folder moves the file to the unsynced folder and creates the store. A start with another company's store present clears the folder and deletes that store along with its `-wal` and `-shm` files. A start with only this account's store moves nothing. A start where a file is held open returns the busy error, leaves the stores in place and doesn't start the engine. A missing unsynced folder yields the "no home folder" start error.